GTK and GLib warnings currently go out through GLib's own default handler and not with the program's own error lines. They may also hold up the GUI thread. All diagnostic output should go to one place, with one format, and writing it should never block the GUI thread.

Today each place that reports an error writes to stderr directly. main prints the text of an exception from Application->Initialize with std::fprintf. ReportException in Dispatch does the same when no report callback is set. ShowErrorBox in the GTK widget set calls fprintf and then fflush before it decides whether to show a box. GLib and GTK warnings skip all of these and go through GLib's default handler. So there are two streams of output with no shared policy, and probably either one can stall the GUI thread on a slow or blocked stderr.

I want one error-output module that every caller uses. WriteErrorLine writes a single line, and all three call sites switch to it. RouteGlibOutputToErrorLines runs in main before UseGtkWidgetSet, so warnings that come up while GTK starts are already sent through it. Patching each fprintf separately would not help with the GLib messages.

One edge case is a call to WriteErrorLine from a non-GUI thread, which ShowErrorBox allows. Another is output produced while the program is ending. Tests should check that an exception message comes out as exactly one line, and that a GLib warning arrives through the same path.